The reader spends too much time on its most frequent steps: matching a literal at the cursor and skipping blanks before it. These run for nearly every token, so parsing large documents is slower than it should be. I want these steps faster without changing results: the same case-insensitive matching, the same blank handling, and no cursor movement on a failed match.

`TextCursor::scanString` is defined out of line in the source file. It calls `equalFolded` and `foldAscii`, which are file-local helpers in an anonymous namespace, so the call cannot be inlined at its many call sites. I'll define `scanString` in the class and make `equalFolded` and `foldAscii` private static members. `foldAscii` can be defined inline, and `equalFolded` keeps its loop in the source file. `find` still uses `foldAscii`, which it now reaches as a member. The length check before `equalFolded` must stay so the comparison never reads past the text. A failed match must leave `position_` untouched even after blanks are skipped.

`afterBlanks` tests for space and the 0x09–0x0D range before it gets to the common case: a printable character that ends the skip at once. I'll add an early return for bytes above `' '` and below 0x80. These bytes already fell through to the `c < 0x80` return, so behaviour stays the same and only the branch order changes. Tests should cover case-folded matches, literals longer than the rest of the text, leading ASCII and multibyte blanks, `skipBlanks` off, and the position staying put on a failed match.